If a music file's path resolves to a FIFO instead of an ordinary file, opening the music blocks, and the program hangs forever. Special files such as FIFOs, folders and devices in place of a music file should just fail to open, so the game carries on without that music.

OpenMusic resolves the path with ResolveCaseInsensitive and then gives the name to Mix_LoadMUS, which opens the file itself. When the name is a FIFO with no writer, that open never returns, so the whole program stalls. The other file loaders are moving to a shared IsRegularFile and OpenRegularFile helper in platform/common/regular_file.h. I can't use OpenRegularFile here, because the mixer wants a path and not a FILE*. So I check IsRegularFile on the resolved path before StartEvents and AcquireAudio, and return false early with no audio set up. This still leaves a short gap between the check and the mixer's own open. That is hard to avoid without loading through an RWops, and that way asks more of the mixer.

A symlink to /dev/zero is probably worth rejecting as well, assuming IsRegularFile follows links the way stat does, like the helper it replaces. The start-up test covers pictures only. A matching test with a FIFO as a MIDI file should check that OpenMusic returns false quickly and start-up goes on.